Closing the program fails when the settings file is writable but its folder is not. This happens, for example, when an administrator makes the program's folder read-only but leaves the settings file open to users. The close reports "Unable to write to <path>" and the window position and other settings are lost, even though the user is allowed to change that file. The save at close should succeed in that case. A file that is itself write-protected should still stop the close with the same error and stay untouched. A failed save must never leave a half-written file.

WritePrivateProfileString currently replaces the settings file as a whole, which is what makes a failure leave the old file intact. The new contents go into a file beside it, which is then renamed over the original. That needs write permission on the folder, not on the file. So in a folder set to 0555 the temporary file can't be created, the call returns false, and WriteSettings raises SettingsWriteError with "Unable to write to " plus the path, even when the file itself is 0666. The permissions that count are the folder's, when they should be the file's.

I don't want to drop the rename approach, because it is still the best way to keep the file whole when a write fails. Falling back on any error isn't right either. The fallback belongs only where no file can be made beside the original. In that case I rewrite the file in place. To keep the "failure changes nothing" promise as far as possible, I first claim the new size on the disk, so a full disk fails before any byte changes. Then I write the contents and cut the file to its new length in case it shrank. A write-protected file has to fail exactly as before: I can't open it for writing, so the function returns false with the right error, and the file stays byte for byte the same. The header comment on WritePrivateProfileString needs to describe this second path.

Testing this needs an unprivileged user, because root ignores these permissions. I'll use a support helper that runs a callable as another user and reports its exit code, plus a temporary folder that user can reach. SettingsAsUserTest makes that folder and restores it to 0700 in TearDown so cleanup works. The tests check two things. A 0666 file in a 0555 folder must save the full default file with the user name first. A 0444 file there must end with exactly the path message (code 1, not 2) and leave the contents unchanged.